The CLI can't run a slim CI build of a pull request's dbt project on its own today. That only exists as part of the GitHub-driven CI flow, and its command slot is still a placeholder. I want a `slim_ci` command that builds one pull request's project into a schema named after the PR id, compares it against the main branch's artifacts, and needs no GitHub. It should also optionally take last-run artifacts and a retry switch, and print its result as JSON like the other commands do. The PR id ends up inside SQL and Jinja, so an unsuitable id must be rejected up front with a clear error.

The module currently registers install_dbt and the other project commands. Where `ci`, `refresh` and `slim_ci` belong there is only a comment, so none of the three exist. The imports are in the same state: comments say the CI-check modules (run_slim_ci, CIConfig, GithubCIBot, the step classes) "come first" and DBTTransition and the cloud client functions "go here", but nothing is imported. Running a slim build against main's artifacts therefore means going through the full GitHub CI path, which is heavier than a local or third-party pipeline needs.

My plan is to register `slim_ci` as a typer command with the usual `command(m, signature, fn)` pattern. It takes project_dir, target_dir, artifacts_dir_main, dialect, version and pr_id as required options, retry defaulting to False, and artifacts_dir_last_run defaulting to None. The C++ body builds the transition with `DBTTransition.create_for_ci`, passing those arguments and `deps=false`, and hands it to `run_slim_ci` with `ci_schema` set to the PR id and `retry` passed through. The returned triple goes through `run_envelope` and `print_json`, so the output matches the other commands. I'm not reimplementing the slim logic in C++: `run_slim_ci` already owns it, and the GitHub flow can use the same function later. For that I import `run_slim_ci` from `quillmere.cli.ci.checks.slim_ci` and `DBTTransition` from `quillmere.cli.transition`, and I update the three comments so they still list what is missing (CIConfig, GithubCIBot, the step classes, the cloud client functions, and the `ci`/`refresh` commands). I still need to check that `create_for_ci` really accepts these keyword names, and that `Optional` is available where the signature string is evaluated, because the signature refers to it.

The PR id becomes a schema name that is placed into SQL and Jinja, so I want to validate it before anything runs. A small `require_schema_name` helper accepts only a `str` that fully matches `[A-Za-z0-9_.-]+` using `re.fullmatch`, fetched through `qm::late`. Otherwise it raises ValueError with the repr of the value, formatted by `str.format`. Checking type first means a non-string never reaches `re`. Using fullmatch rather than match keeps trailing junk out. The `+` quantifier rejects an empty string. I'm deliberately allowing `-` and `.` even though they would need quoting in some dialects, because ids like "pr-12" are common. Whether every supported dialect copes with that is worth a look in the schema-quoting code.

Edge cases: `artifacts_dir_last_run` stays None unless it is given. Retry is off by default. Passing `deps=false` means no dependency install on this path, which I assume the caller prepares themselves; that is worth noting in help text later. Non-ASCII letters fail the check because the character class is ASCII-only.

Tests should cover the following. First, valid ids like "pr_12", "feature-x" and "1.2" pass. Second, "", "a b", "x;drop", "é" and a non-string value all raise ValueError with the stated message. Third, with `run_slim_ci` and `DBTTransition.create_for_ci` stubbed, the command forwards every option unchanged, passes `ci_schema` equal to pr_id, uses `deps=False`, and prints the JSON envelope. Finally, the defaults for retry and artifacts_dir_last_run should hold when those options are left out.